Place texts with thousands of comma-separated parts or brackets, such as a damaged field or a pasted note, make place matching very slow. Every part is weighed against all the parts after it. Matching should read only a sensible number of leading parts and stay fast, and ordinary records should still match as they do now.

Right now read_place_text loops over every comma-separated part with no bound. The matching then weighs each part against the parts after it, so a field of twenty thousand parts costs far more than any real record can justify. Brackets have the same problem in read_raw_part, where each note read is another pass over the whole part. So I am capping both: the text is read as far as its first 32 parts, counting empty parts too, and a part as far as its first 8 notes. The later notes stay in the part as words. I do this rather than rejecting long texts outright so that a damaged field still yields its leading place.

The catch is that a qualifier beyond the cap is lost. This matching-level test pins that down. "Paris" followed by twenty thousand "TX" parts and then "France" still matches only the US Paris, because France is never read. With 30 "Atlantis" parts, "Texas" is part 32 and still counts. With 31, Texas falls outside the cap and both Parises are candidates.